Today a height map can only be written as a 16-bit grey PNG or PGM, so its heights are quantised to 16 bits. Users who feed the map into renderers or terrain tools want the full float heights. `--height` should also accept an `.exr` file name, in any case of the extension, and write the heights as 32-bit floats in an OpenEXR file. OpenEXR is an optional dependency. A build configured without it must refuse an `.exr` height map with a clear message that says why, and must not fail somewhere later.

The encoder factory today knows three formats: PNG, PPM and PGM. StoredColor maps a PPM or PGM to the colour it really stores. It returns nothing for a PNG, and it refuses Grey16 in a PPM. RowBytes counts 2 bytes a pixel for Grey16 and 3 otherwise. StartImage sends PPM and PGM to the PNM encoder and everything else to the PNG encoder. EncoderMemoryBytes estimates memory for PNG, and otherwise counts a PNM as an 8-bit PGM. None of these can carry float samples, so I need a new format, Exr, and a new colour, Float32, with 4 bytes a sample.

The pairing rule is strict in both directions. Float32 rows belong in an EXR file, and an EXR file here holds nothing but Float32 rows. I express this once, as a small helper that compares `Format == Exr` with `Color == Float32` and throws std::invalid_argument if they disagree. It gives one message for an EXR with the wrong rows and another for floats aimed at any other format. I call it at the top of StoredColor, StartImage and EncoderMemoryBytes, so no path reaches a PNG or PNM encoder with floats. Without it, the PNG encoder would take 4-byte rows as RGB or grey, and StoredColor would hand them to a PNM. In StoredColor, Exr joins Png in returning nothing, since it stores what it is given.

OpenEXR is behind PAVER_USE_OPENEXR, so the EXR encoder include and its dispatch are conditional. I could simply leave the Exr branch out when the library is missing, but then StartImage would fall through to the PNG encoder and silently write the wrong file. Instead I add MissingEncoder(Format), which returns an explanatory string naming the configure option, or an empty string. StartImage throws std::runtime_error with the output's name when that string is not empty. The argument parser can call the same function to reject `--height h.exr` early, with the same wording. In builds that have OpenEXR, StartImage constructs TExrEncoder with the thread count from the settings. EncoderMemoryBytes defers to TExrEncoder::MemoryBytes, so the memory check in the parser still covers EXR output.

Elsewhere, the header's enums and comments need updating, and the parser needs to accept `.exr` for the height map and set its colour to Float32. The `--height` error text now mentions `.exr`, and the table tests have to match it. The EXR encoder itself needs to accept rows in arbitrary bands, including heights that are not a whole number of its chunks. Its output must not depend on the thread count.

Tests should read the EXR files back with OpenEXR's own reader. They should check one channel, "Y", ZIP compression, and bit-exact samples: signed zero, denormals, the float maximum and random finite bit patterns. The cases should cover a single pixel, odd sizes, bands that cut across chunks, and one-row bands. Across thread counts the files should be identical byte for byte. A parser test should branch on MissingEncoder, so it passes whether or not the build has OpenEXR.